In the help viewer, after using Ctrl+F to search the page, pressing Escape in the find field does nothing. Keyboard users are left stuck in the search box. Escape there should return focus to the help text so reading and scrolling can resume without the mouse.

The find field `m_find` already handles Return through `returnPressed`, which searches forward. Next and previous are actions added to the window. Nothing handles Escape, so a user who opens the field with Ctrl+F has to click the text to get out. I want Escape to move focus to `m_text`. I give the reason as `Qt::ShortcutFocusReason` so it reads as a keyboard move. I'd rather not subclass the line edit or install an event filter for one key. A QAction owned by and added to `m_find`, with `Qt::WidgetShortcut` context, fires only when the field has focus. That keeps Escape free everywhere else in the window and avoids an ambiguous shortcut if Escape gets bound at window level later.

The field is not hidden or cleared. The search text stays, so findText can still be repeated afterwards. I also want the header comment on `HelpWindow` to mention that Ctrl+F finds text in the page. A test should focus `m_find` and send Escape, then check that `m_text` has focus and the find text is unchanged. A second test should send Escape with `m_text` focused and check that nothing happens.